On a freshly set-up machine there is no printer a program can use. Applications that print straight away find no default printer and have nowhere to send the job. The set-up should leave a fresh machine able to print right away. It should install a PDF printer called "Tqv PDF Printer", make it the default, and have its documents land as PDF files in the machine's spool folder, C:\WINDOWS\SPOOL\PRINTERS. A machine that already has its own default printer must keep it when the set-up runs again. The PDF printer should still be listed there.

The set-up test today checks that the set-up runs and refuses arguments it does not know. Nothing checks what printing looks like afterwards. A program that asks for the default printer, or opens a printer device context, gets nothing usable. Printing is part of what the rest of the system expects, so the gap surfaces as soon as a client prints. The set-up needs to register a printer in the profile the way Windows does. That means a "device" entry under [windows] naming printer, driver and port, and an entry under [devices] for the printer itself.

I have the set-up write "Tqv PDF Printer,winspool,PDF:" as the default and "winspool,PDF:" under [devices]. That way tqv::print::DefaultPrinterName and CreateDCA("WINSPOOL", ...) resolve it through the same profile lookups any program uses. I prefer this over a special case inside the print layer, because a real user's configuration then looks the same as ours. The PDF: port has to write a PDF into the spool folder. How the print layer maps that port to files probably needs a look, so that StartDoc through EndDoc yields exactly one .pdf there.

The main edge case is a rerun on a machine with its own default. The set-up must not overwrite [windows] device when one is already set. It should still restore the [devices] entry for the PDF printer if it has gone missing, so the printer stays available without being forced as the default. Whether "already set" means present or non-empty needs a deliberate choice. On a fresh machine the value is empty, so an empty value should count as unset.

The test should pin down several things:
- the exact profile strings after a first run;
- that the default printer name comes back as "Tqv PDF Printer";
- that a document with one page and a rectangle leaves a single .pdf file in the spool folder, starting with "%PDF-".

Then it should set "Office,winspool,LPT1:" as the default and delete the PDF printer's [devices] entry. After a rerun, "Office" should still be the default and the [devices] entry should be back. The test needs the gdi and print headers.